Sprites can be pointed at a sprite frame, but there is no direct way to show one frame of an animation that is already registered in the animation cache. Callers have to look up the animation, walk its frames, and check bounds by hand. A sprite should be able to display frame N of a named cached animation. An unknown name or an out-of-range index should be reported without breaking anything.

Today the sprite only takes a SpriteFrame directly through setSpriteFrame, which sets the texture, the rotation flag and the full texture rect. To show a single frame of a cached animation, a caller has to reach into AnimationCache, get the Animation, index into its frames and unwrap the AnimationFrame. I'll add a convenience method on the sprite that does this lookup and then hands off to setSpriteFrame. That keeps the texture and rect handling in one place instead of copying it. It needs the AnimationCache header, and I'll declare it virtual in the class alongside the other display-frame accessors.

There are two failure cases. One is a name with no cached animation, which comes back null. The other is an index below zero or at or beyond frames.size(). In both cases I'll log and return, leaving the current frame as it is. Tests should cover both cases and also confirm that a valid index shows exactly that frame's sprite frame.